A new exchange can read bytes that are late answers to an earlier command, because nothing clears leftover input first. The serial-link interface should let a caller throw away pending input before it writes, and report how much it dropped. Port settings should also travel as one structured value instead of a port number plus a loose settings string. Every test double needs to follow the new interface.

Today the in-process link's open takes a port number and a settings string. The baud rate comes from the leading digits of that string, parsed with from_chars in a helper called leadingBaud. The link stores the string, and reopen passes the number and the string back into open. The link interface is now moving: it lives under link/, open takes a transport::SerialSettings, reads return transport::ReadResult, and there is a new discardInput that returns a count. So this header has to follow. It switches the include, takes the new signatures, and declares discardInput. It also keeps settings_ as a SerialSettings. The settings() accessor still hands tests a string, now built from text(), so it returns by value instead of a const reference.

In the implementation, the baud and the port come straight from the struct. The parsing helper and the charconv include go away. A baud of zero or less still fails with "Invalid argument." In this simulator, discardInput clears incoming_ and returns its size, because virtual time means any pending bytes have already arrived. The scripted link and the counted port wrapper need the same treatment. A test should check that discardInput returns the number of stale bytes. It should also check that the next read after discardInput gets only the answer to the new write, and that reopen reuses the stored settings.